The login limiter applies one failure limit to both accounts and addresses. Every till in a shop sits behind one address, so a few mistyped passwords across staff lock the whole shop out. Accounts should keep their tight limit, and each address should get a much larger allowance.

Right now LoginLimiter keeps a single m_limit, five by default, along with a window of sixty seconds. blocked() checks the "a:" account entry and the "ip:" address entry against that same threshold through over(). That means five failed attempts from anywhere behind one address blocks every login from that address until the window passes, and that is far too strict for a shop whose tills share an address. I am splitting the limit into a per-account value and a per-address value, five and thirty, and passing the limit into over() rather than having it read a member. I prefer that to keeping two maps or two limiter instances, because the keys are already namespaced and failed() already updates both entries in one loop.

failed() calls over() only to restart an expired window, so it can pass 0 and ignore the result. I will add a comment there, since that call looks strange on its own. The constructor's parameter order changes, so any caller that passes a window or a limit needs checking. Tests should confirm that the fifth failure on one account blocks that account, that thirty failures spread over several accounts from one address block the address, that a twenty-ninth failure does not block it, and that both counters reset after the window.